Loading a customer's saved conditions currently overwrites the discount groups delivered in the "preis" folder, and those delivered groups must survive a load. The demo customer's agreed prices should also sit clearly below the discounted list price, so they visibly win over the group discount.

For the second saved customer (i == 1), buildSavedConditions takes up to two always-collected parts of the first type's tilt-turn window (code + 100). It gives the first an agreed price under bsnr and the second under its carton code bsnr2, each at round2(p.preis * 0.75). Today a condition load stages the customer's workbook in the "preis" folder's rabat table, which is also where the delivered discount groups live. I am moving that staging into its own table, so the delivered groups stay as delivered. With the real group discounts now in force, a fixed price of 75% of list probably no longer sits reliably below the discounted list price. The demo's agreed prices then would not show the point of agreeing a price.

I could compute each agreed price from the part's actual group discount. A fixed factor of 0.55 is simpler and predictable, and I will state the intent in the comment. The k < 2 and parts.size() bounds already cover a window with fewer parts. In Conditions, the staging table and dropStagingTable must use the new table name, and the drop must stop removing rabat.px. The conditions tests should check that the new staging table exists after a load and that no rabat.db appears where none was delivered. The demo test should read the delivered PG/Rab rows before and after loading customer 1002 and expect them to be unchanged. It is also worth checking that each agreed price comes out below that part's discounted list price.